The test fixtures for tile program schedules repeat themselves. The long-sender and paired-receiver helpers each rebuild a whole tile by hand, with the same sync/return framing and the same receive row as the basic sender and receiver helpers. They differ only in the sender body or in the receive word count. This duplication makes it easy for the variants to drift apart and hides what actually distinguishes each fixture. I want the variant fixtures to be defined in terms of the basic ones. Every fixture should keep producing exactly the same schedule it produces today.

Right now `sender_tile()` builds a row of kSync, delay_word(8), send_word(10, 1), delay_word(5) and kReturn. It passes that row to `append_sender_at(..., 0)` and checks the result has a value. `long_sender_tile()` does the same thing with a different middle: delay_word(8), send_word(64, 1), continuation_send_word(36, 1). `receiver_tile()` and `paired_receiver_tile()` build identical receive rows. The only difference is the word count handed to `append_receiver_at`, which is 2 in one and 6 in the other. So the duplication is real, and the differences are just one parameter each.

I'll make the body a parameter of `sender_tile`, a `std::vector<std::uint32_t>` defaulted to today's three words. The helper inserts kSync at the front and appends kReturn at the end, so callers only state what is unique to them. `receiver_tile` gets a `words` parameter defaulted to 2. The variants become one-liners: `sender_tile({delay_word(8), send_word(64, 1), continuation_send_word(36, 1)})` and `receiver_tile(6)`. Default arguments keep every existing call site unchanged. I could add separate builder helpers that take the full row, but then the sync and return framing would still be repeated at each call. Wrapping the body matches the idea that every sender row here starts with a sync and ends with a return.

The comments need care. The receiver comment currently says the teardown is at 12. That is 10 plus the default 2 words, so I'll phrase it as 10 + `words`, moved to the source end. With 6 words the teardown lands at 16 and meets the pointer, which is what the paired comment describes. The sender comment should say that 8..18 and the end at 23 hold only for the default body. The EXPECT_TRUE inside the helper stays, so a bad body still fails the test that called it.

Nothing outside these helpers should need to change, since all the signatures stay call-compatible. The existing tests that use these fixtures are the check. The plan-diagnosis tests and the ValidateTileProgramTest cases, including the word-for-word comparison cases, should pass unchanged, because each fixture produces the same row and the same word count as before.